The space shooter has hit tests only for particular targets, such as the ship or an Ethereal. It has no general check that says whether anything of another tag overlaps a thing. It also has no way to give back what it loads and allocates: its two fonts, its sprite pictures, the background screen and the palette. Both pieces are wanted on the shooter, with tests that pin them down. The hit test should follow the same overlap rules as the existing ones. The teardown should leave nothing dangling that the refresh code could later draw from.

Today each collision member on `SpaceThing`, such as `ColideShip`, hands `firstHit` a predicate that picks out the type it cares about. `ColideShip`, for example, tests `t.Type == kShip`. The general case is the same search with a predicate that accepts everything. So I will build it on `firstHit` with an always-true lambda rather than write another loop over `space.Thing`. That way it inherits exactly the tag, in-use and overlap rules the other tests already rely on.

The teardown is less direct. `space_load_files` sits in an anonymous namespace next to the game's own load list, so the shooter's code cannot reach it. I will move it out to namespace scope so `Space` can pass it to `LqDataFreeAll`. After that, the sprite and font pointer sets are cleared, because the library frees the data and may not reset them.

The background needs care. `refreshBackground` may point at `BScreen`, so I clear it only when it aliases `BScreen`, and before freeing. Otherwise a later refresh would copy from freed memory. Then `BScreen` and `Palette` are freed if set and nulled, and the function returns 1 like `Setup`. Nothing in the game calls either member yet, and the header comments should say so.

The hit-test cases should sit on the boundaries:
- A power-up that starts inside the box hits.
- An explosion of another tag over one corner hits.
- A box whose left edge touches the right edge does not hit, which pins that the overlap comparison is strict.
- A box touching only at the top-left corner does not hit.
- A thing of the same tag sitting on top does not hit.
- After each case, setting the other record's `Type` to 0 must give no hit, since a free record never counts.

The fixture reuses slots, so each placement zeroes the record first.

For the reset test, the fixture must already have `BScreen` and the sprite table loaded. I check memory use with `LqMemoryCheck` before and after. The drop must be at least the 640 by 480 background plus 768 bytes of palette. After the reset, `BScreen`, `Palette` and `refreshBackground` must be null, and `Start`, `End` and `Data` must be null for the sprite set and both fonts. Finally, calling `RefreshFromBScreenNormal` afterwards must do nothing harmful, which probably relies on it checking for a null background; I still need to confirm that. The test file needs `zone.h` for those refresh names.